The window always puts the edge on its own subsurface, even when the content surface is exactly the client area's size and already draws the sunken edge itself. The compositor then composites one surface more than it needs to, both while mapping the window and in every frame after. The edge layer should only carry content when the content surface cannot show the edge itself.

Today Map and FollowScale call edgeLayer_->Show(edge_) unconditionally, so the edge layer always holds a buffer over the whole client area. The content surface, however, attaches the edge itself when its size_ equals clientSize_, and is black all over only when it is larger: the window's own title bar above it, or a size the compositor insists on. In the equal case the layer duplicates what is already there. I want ContentSurface to report this through a small ShowsEdge() check, from the next commit. I also want Window to choose in one place: hide the layer when the content shows the edge, show it otherwise. A configure can move the size across that boundary while mapped, so Configured has to make the same choice before content_.Commit.

To hide, Layer needs a Detach that attaches a null buffer and commits. EdgeLayer::Hide does that only when something is shown (scale_ nonzero), drops the buffer and resets scale_ so a later Show attaches afresh. Unmapping the subsurface this way is simpler than destroying and recreating it, and it keeps the placement. A test should cover a window configured at exactly the client size, which should show an empty edge layer, then resized larger, which should bring the layer back. It should also check that a scale change keeps that choice.